The pack archive builder has its own private helper for writing little-endian 32-bit values into the archive buffer. The pack reader, the LZSS size reader, the pack tests, the TGA writer, the WAV maker and the audio test helpers each carry a near-identical copy of their own. That is duplicated byte-order code, and it writes through raw pointers with no tie to the buffer's real length. The builder should write the PACK header count and each directory record's CRC, offset and size fields through the project's shared little-endian byte helpers. The bytes it produces must stay exactly the same.

Today PackBuild writes the "PACK" signature, then calls a file-local PutU32 on a raw pointer at archive.data() + 4 for the entry count. For each source it computes a record pointer at kPackHeaderSize + i * kPackEntrySize and writes the CRC, offset and size at kPackCrcField, kPackOffsetField and kPackSizeField through the same helper. PutU32 takes a bare uint8_t* and stores four bytes low-first. Nothing ties it to the vector's length. The reader side and several tools repeat the same shifting logic, and they are moving to the shared plat::le helpers in platform/os/le_bytes.h, which take a span plus an offset. The builder should follow so there is one definition of byte order.

The count is simple: pass the archive vector with offset 4. The record fields are less direct, because the record is a pointer into the middle of the buffer. I could pass the whole archive with absolute offsets, but that repeats the header-plus-index arithmetic three times. Instead I'll wrap the record in a std::span<uint8_t> of kPackEntrySize bytes and write each field at its offset inside that span. That mirrors how the reader takes a subspan per record. PutName still takes the raw record pointer, so it stays unchanged. One thing to watch: the archive grows through insert inside the loop, so the record pointer and span must be formed after the insert, as the record pointer already is. A span made earlier could dangle.

Once PutU32 is gone, the le_bytes include is needed. The output bytes must be unchanged. A test should build a small archive and check that PackParseDirectory reads back the same count, CRCs, offsets and sizes. The existing malformed-archive tests, which now write their own bytes through put_u32, should still pass.